In the room view, Tab cycles forward through every room and wraps from the last back to the first, but Shift+Tab on the first room does not come round to the last. Backward keyboard navigation should wrap the same way, so keyboard users can reach any room in either direction.

The RoomKeys test already presses Tab repeatedly and compares the visited room ids against expected, which pins down the forward order and the wrap. For Shift+Tab it only checks a single step: focusing expected[2] and going back lands on expected[1]. Nothing checks what happens when Shift+Tab is pressed on the first room. The forward list probably ends with the first room again, since Tab wraps, so the last distinct room is expected[size - 2], not the final entry. The backward wrap is probably handled in the room widget's focus-chain logic, which needs a look so that moving backwards past the first room goes to the last one rather than leaving the room area.

The test should keep going from expected[1]: one more Shift+Tab reaches expected[0], and another should land on expected[size - 2]. Reusing the same expected list keeps forward and backward order tied to one source, and it catches an off-by-one if the wrap goes to the duplicated first entry instead.